Header comments throughout the operation code still say functions throw FatalError, along with a LogFatalError subclass for plain log lines. Failures that end the run now go through RunEnd, so these comments point readers at the wrong type. Bring the documented contracts in line with what is actually thrown.

The header declares Kubectl and toolMissingInfo, and its comments say they throw FatalError. That is when the context cannot be read, is not confirmed, or the question fails, when the cluster does not answer, and when standard input has ended. The rest of the operation layer is moving to RunEnd as the single exception that ends a run. The CR/yq header is dropping LogFatalError, which used FatalError's AsLogLine constructor, and now just says some failures end the run with the plain log line. After that, a comment naming FatalError here would be stale and misleading. The fix is to rename the type in both comments and keep the described conditions word for word. The conditions themselves do not change.

No code changes in this header, only documentation, so no new test is needed. Still, it is worth checking that the definitions of Kubectl and toolMissingInfo really throw RunEnd. I also want to grep for any remaining FatalError or LogFatalError references across the project so the headers agree with one another.